The S3M loader's default-pan line runs past the column limit the rest of the code follows, and so do a handful of statements in other files. These should be rewrapped to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In loadS3m, the loop over mapped channels puts the whole default-pan test on one line. The test checks the kPanGiven bit of defaultPans[i] and sets the channel's entry in filePans to the low nibble times 16. That line is longer than the configured width. The same happens elsewhere: the fuzzer's trap condition, the volume table fill, the CD shuffle loop, the MPEG feed loop and the ring-buffer memcpy are all over-long. In the other direction, short case bodies and one-line functions are split across lines when the formatter would keep them on one. I'll let the formatter decide every wrap rather than hand-picking breaks, so a later format run doesn't churn the same lines again.

This is whitespace only. I must not touch the kPanGiven test, the 0x0F mask or the *16 scale, and the mono fallback to 128 stays as it is. A normal build and the existing tests should behave identically. A format check in CI is what should pin this down.